The sources don't follow a consistent layout. Trailing comments on neighbouring member declarations are ragged instead of lining up, and some lines run past the project's width. A whole-tree reformatting pass should fix this so that future reviews show only real changes.

In this header the private members of the dataset class carry trailing comments that sit at different columns. The comments on m_fields and m_order are a few columns left of the one on m_columns. The comments on m_table and m_keyColumn sit one column short of the one on m_rowidColumn. Nothing about behaviour is wrong here. The problem is only that the block doesn't match what the formatter produces, so anyone who runs it later gets a noisy reformat mixed into their real edit.

I'll align each group of consecutive trailing comments to the column its longest declaration needs, and change no tokens. Hand-tweaking just this file would drift again, so the same pass has to cover the other sources too: the long string literals, the regex initialisers, the nested ternaries and the packed initialiser lists. The check is that the build and the existing tests pass unchanged, because nothing here should alter behaviour.